The EXR decoder's estimate of the library's own buffers can wrap past 64 bits when a file's header declares an enormous width or tile size. The scanline path multiplies and adds byte counts with no guard at all. The tiled path's guard can itself wrap once one of its terms has already hit the top. A wrapped estimate turns into a small number that the decode budget then admits. Every such count should stop at the largest value, so the budget refuses it. The codecs and the budget should also share one way of doing this, rather than each writing its own.

Right now `exr_library_bytes` returns `row_bytes(width) * lines * 4 + converted` for scanline files with no overflow check. The multiplier is small, since `lines` is at most 256, so the risk is mainly that a huge row byte count wraps in the product or in the final sum. The tiled branch does use the file-local `saturating_product`, but then tests `buffers > UINT64_MAX - row_of_tiles - converted`. If `row_of_tiles` has already saturated to UINT64_MAX, subtracting `converted` wraps to a large value and the test passes a sum that overflows. `decode_exr` has its own inline guard for adding `others`, the TIFF decoder has two more, and `hold_for_decode` keeps a private `add` lambda. That is several hand-written copies of the same idea, and one of them is wrong.

I'll put a `saturating_add` and `saturating_mul` pair, both constexpr, in the shared support header next to the other buffer helpers. The local product in this file goes away, and every estimate here becomes nested calls to those two. That turns the tiled sum into two saturating adds, so a saturated term stays saturated. It also wraps the scanline expression the same way. A single shared pair is better than patching each inline condition, because the conditions are where the mistake came from. The TIFF decoder and `hold_for_decode` switch over too. I should check whether other codecs carry their own copies. I'd also like to confirm whether `row_bytes` itself saturates, since that is probably where a huge width first shows up.

Tests should feed a scanline header whose width pushes the row bytes times the line count past 64 bits. They should also feed a tiled header where the row of tiles saturates while `converted` is nonzero. In both cases the estimate should come out as UINT64_MAX and the hold should be refused, not granted.